The command-line `dispmap` verb only handles single pieces at `--size 17`. Asking for the terrain maps with `--size 257` or `--size 513` just fails with "--size 257 and 513 need an ASC257 reader", so nobody can make a terrain displacement map from a script. The verb should read the given ASC257 terrain and write the map at the asked size, like the menu does. Without `--max-z`, the scale should top out at the menu's default of 20. It should report "DispMap Done - Max Z = …" on success. Bad input should give the verb's usual one-line errors.

Today the `dispmap` verb refuses both terrain sizes with a fixed message. The existing error-case test pins that refusal for `--size 257` and for `--size 513 --max-z 30`, using a bare `terrain.asc` that never has to exist. Once the verb really reads the file, those two cases no longer describe anything true. I want them to become real failure modes of the reader, keeping the same one-line, exit-status-1 shape as the other cases in the table.

For the missing file I point at `/nonexistent/terrain.asc` and expect the same "Cannot open …: No such file or directory" form the piece case already uses. For a file that exists but isn't a mesh, I write `notes.asc` containing one line of text into the temp dir. I expect the reader's own complaint passed through behind the verb prefix: "Cannot load …: it holds no vertex list (no "Vertex 0:" line). Nothing was loaded." That text probably comes from the ASC257 loader's status. The verb should pass it on unchanged and not invent a second wording, so the GUI and CLI say the same thing.

For the success path I need a real ASC257 on disk. Rather than ship a fixture, I build one with `WriteASC257` from the skeleton at `Skeleton257Path()`, with a `NationalGrid` that is zero except two corners. I set 10 at (0,0) and 5 at (256,256). That way I can check both the orientation and the grey scale with two pixels. Cell (0,0) should land on the picture's bottom-left, `Rgb(0, size-1)`, and cell (256,256) on the top-right, `Rgb(size-1, 0)`. This test file needs the `Asc257File.h` include for the writer and the grid type.

The expected greys follow from scaling height against max Z onto 0–255 and rounding. At the default 20, heights 10 and 5 give 128 and 64. At `--max-z 40` they give 64 and 32. The `--size 513` case uses the same corners. It should show the same values at the corners, so the enlargement keeps the endpoints. The `--max-z 2` case is the interesting edge. The terrain peaks at 10, above the asked 2, and I expect the scale and the done line to report 10 instead. The corners then give 255 and 128, with nothing clipped. That matches raising the top of the scale to the highest point when the asked one is lower, which I believe is what the menu does. It still needs a look against the shared map code to be sure.

The done message keeps the menu's formatting: "DispMap Done - Max Z =" followed by two spaces before the number. I compare stdout exactly so a formatting drift shows up, and I require empty stderr. I also read the written TGA back with `ReadTgaFile` and check that width and height equal the asked size.

On the verb's side, the 257/513 branch has to load the ASC257, report load failures as one line, and call the same map builder the dialog uses. It should default max Z to 20 and print the done line. I'd rather share that builder than reimplement the scaling in the CLI, since the convert tests already expect the CLI's files to match the dialog's.